When text is dropped onto the collector face, nothing records where it came from. Each saved text should keep its source: the window title, and the page when the drag carries one. The face's tool tip should name where the latest texts came from.

Today CollectorFace hands onDrop only the optional text from DropText::of. The tool tip is a fixed hint, and the collector stores bare text. The source window is only knowable at drag-enter time. At that point the window being dragged from is still the active one, and by the time the drop is handled later on a timer, focus may well have moved. So the face asks a callback, dragSourceTitle, when the drag enters, and keeps the answer in m_dragTitle. It skips the call when event->source() is set, because that is a drag from our own windows, and also when no callback is installed. Injecting the title as a std::function keeps the face free of platform calls, and tests can replace activeWindowTitle.

The onDrop signature gains a ClipSource built from that title, the mime data and the current time. The collector window, the Collector's storeDrop, and the collectText path all have to carry it through. The face also gets showRecentSources to refresh the tool tip after each store. A test should pin down three things: a foreign drag captures the stubbed title, an internal drag yields an empty one, and the tool tip reflects recent sources.